The workaround that keeps Qt from handing small paints to its thread pool now lives in two places, each with its own hard-coded band height of 64. I want a single shared way to paint in bands, so both places stay consistent and the reason is documented once.

In Pro::loadPicture, I scale the picture onto the plane by clipping the painter to one 64-line band at a time and drawing the whole image in each band. The reason is that Qt hands any batch of more than about 96 lines to its thread pool. While the extraction holds the other core, waking that pool costs more than the drawing itself. PlanePicture::draw works around the same issue for inverted lines by tiling with its own literal 64. Two copies of the band size can drift apart, and the long explanation is also duplicated.

I'll move the banding into a helper in widgets/Bands.h. It takes the painter, the full rectangle and a callback that does the drawing, so the loop and the clip handling are written once. It also provides a shared band-size constant, which PlanePicture uses instead of its literal. I use a callback rather than a function that only draws images because other callers may need to paint something else. A band's pixels should match those of one unclipped draw. Clipping a band that runs past the plane's edge should be harmless. The helper should cover the whole rectangle even when its height is not a multiple of the band size. In loadPicture, the painter is scoped and discarded right after, so any clip left behind doesn't matter there. I still need to check whether other callers expect their clip to be restored. A test should compare the banded result with a single draw, pixel for pixel, and check that the band size stays below the roughly 96-line threshold.